When the sysop opens a hot-key screen such as help (Alt-H) and lingers there, the status line's time-left clock stays stale afterwards. With status refresh on key enabled, the clock should be redrawn once the hot-key action ends, so it shows real remaining time.

The key wait draws the status line on entry, and the existing test pins that as "59:60" in row 25 from column 69. A hot-key action like the Alt-H help screen can keep the sysop busy for a long time. When control comes back to the key wait, the clock probably still shows the value drawn before the hot key. I think the fix is to redraw after a hot-key action, but only when `RefreshStatusOnKey` is set. With the flag off, the line should stay exactly as it was drawn.

To test this, the scripted keyboard needs a way to let fake time pass while a screen is open. A local key that advances the clock before it is returned does this. The test runs both flag values in turn. In each, the sysop presses Alt-H, presses 'x' after 90 seconds, and then the remote 'k' arrives. `WaitRawKey` must still return 'k'. The clock should then read "59:60" with the flag off, and begin with "58:" with it on.